When a client removes a member from one of our collections (shapes, lights, modes, palette colours) or clears it, any reference the client still holds keeps behaving like a live member. It keeps working against a device that may already be gone. The same is true when the collection itself is let go. A member that has left its collection should answer as let go. Collections whose members stand on their own, such as the adapters of a Devices collection, should keep their members live. The collections' common members should also run through the member boundary, like every other member.

Today `NamedMap` files each member as a plain `Member*` that it holds with one `AddRef`. `Leave` only runs the optional `leaving_` callback before the map releases the member. Nothing ties the member's life as an object to its place in the collection, so a client that still holds a removed light or shape can keep calling it. Each collection class (`CSimpleObjects`, `CLights`, `CModes`, `CPalette`) also derives straight from `CoClass` and repeats one-line forwards to `items_` for `get__NewEnum`, `Item`, `get_Count` and sometimes `Remove`. Those forwards bypass the member boundary that `CoClass` now gives every member.

The object base already carries a tie to its owner through tie.h. The natural owner for a filed member is the collection's own tie. So I will have `NamedMap` take an optional `const Tie* owner` and file an `Entry` per key: the member plus the `Tie` that `TieTo(member, *owner_)` returns. `Leave` then takes the entry, cuts the tie and runs `leaving_`. Every path that lets a member go already funnels through `Leave`: replacement under an existing key, `Remove` by name, `Remove` by variant index, `Clear`, and the destructor through `Clear`. So cutting the tie there covers all of them. A null owner ties nothing, which covers lists like the Devices adapters.

I could have each collection tie its members by hand when it adds them, but that scatters the rule across every `get_Add`. The map is the one place that knows when a member arrives and when it leaves.

Alongside this I want a `Collection` base template over `CoClass`, or over a control's base when the collection is a control. It owns `items_`, passes `&this->OwnTie()` to the map unless it is constructed with `TiesNone`, and provides `get__NewEnum`, `Item`, `get_Count`, `Remove` and `Clear`, each wrapped in `this->Member`. A class that does more declares its own version. `CLights` keeps its own `Remove`, and `CPalette` keeps its own `get_Count`. `CPalette` also renames `colours_` to `items_` and drops its destructor. The owner pointer is taken in `Collection`'s constructor, after `Base` is built, so `OwnTie()` exists by then.

Edge cases need care. When the same member is filed again under its key, the old entry is replaced without `Leave`, so that member must stay live under its new tie. The taking path (`Find` with erase, which returns the member without releasing it) hands the member back without `Leave`. That means its tie is not cut; whether that path should count as leaving needs a look at its callers. `ForEach`, `At`, `Find` and `NewEnum` now read `entry.member`, but their behaviour should stay the same.

Other files change with this. The collections switch their raw `long` device pointers and their `Ptr` DirectDraw pointers to `Handed<...>` fields tied to `OwnTie()`, so those pointers go void once the collection is let go. The object.h comment describes the new base. Tests should pin down several things: a member held after `Remove`, after `Clear`, or after the collection is released answers as let go; re-filing the same member under its key leaves it working; a `TiesNone` collection's members keep working after removal; and `Item`, `Count` and `_NewEnum` still return the members in key order.